The dialogs built from templates do not look like the platform's own dialogs. Group-box frames and titles are drawn in the Qt style and not as the usual etched frame with the title cut into the top line. Radio buttons and check boxes put too wide a gap between the mark and the text, so their labels overflow the template rectangles. On the channel area, where copies of shared labels and group boxes lie on top of each other, the text renders darker and heavier than elsewhere. Dialogs should match the platform's look, with every label readable and inside its rectangle.

Today `createControl` builds a group box as a plain `QGroupBox`, marked not focusable and transparent to the mouse, so the current style draws it. It does not draw the flat etched frame with the title sitting on the top line. Static and sunken labels are `QLabel`s without a filled background. The channel area keeps one set of labels and group boxes for each page, and those copies lie exactly on top of each other. A transparent label draws its antialiased glyphs once per copy, and the edge pixels build up until the text looks bold and dark. Group-box titles have the same problem.

I want both kinds of control to be opaque, as the platform's are. For labels, `setAutoFillBackground(true)` is enough: the top copy hides the ones beneath it. The sunken status label also gets an indent of 1 so its text does not touch the frame. For group boxes I would rather paint the frame myself in a small `QGroupBox` subclass than use a stylesheet or tune the style's frame primitives, because those vary between styles and still do not blank the area behind the title. The subclass draws two rectangles, in Mid and then Light offset by a pixel, with the top edge at half the font height. It fills the title's rectangle with the Window brush and draws the title with the active or disabled WindowText colour. If the title is empty, it draws only the frame. Painting an opaque title rectangle only helps if the boxes stack in the right order. `lower()` is currently called on the group boxes in template order, so the last box ends up lowest. Outer boxes probably come first in the templates, so I lower them in reverse order to put each outer box under the ones inside it. Tab panes still get lowered after that, so they stay beneath everything.

Opaque fills only blend in if the background behind them is the Window colour. The tab control therefore has to fill its pane with the Window brush inside the frame width, or opaque labels on a tab would show as grey patches.

For the mark-to-text gap, a `QProxyStyle` that overrides only `PM_RadioButtonLabelSpacing` and `PM_CheckBoxLabelSpacing` to 3 pixels is the narrowest fix. Everything else passes through to the base style. I apply it only to radio buttons and check boxes, not to the whole dialog or application, so other controls keep their normal metrics. The catch is lifetime. A widget keeps a pointer to its style, so the style must outlive the buttons. Parenting it to the dialog after the controls exist means it is created later and, as a later child, is probably deleted after them. If no button exists, I create no style at all.

The template coordinates have to change along with this. The serial group's labels, its combo boxes other than the baud-rate one, and the server/client and raw/telnet radios get new rectangles to match the tighter spacing and the frame. The status field becomes wider so that "Not Connected" fits in the fallback font as well.

A test should check the following. Radio and check-box widgets report a label spacing of 3 through their style, while other controls keep the base style's value. Static and sunken labels have auto-fill enabled. Among the group boxes, the first in the template stacks below the later ones, and the tab panes sit below them all. Destroying the dialog does not touch a deleted style. A render comparison of a stacked label against a single one would also catch the darkening coming back.